The log block reader is slower than it should be. Each time a block is refilled, its storage is first shrunk to the bytes that held whole lines and then grown back to the full block size. Growing it back zero-fills the tail before the reader overwrites it. That adds a memory pass over every block, which hurts most when several parse threads cycle through blocks. Block storage should be reused as it is, with no clearing. Line splitting, the first line, long lines and the last unterminated line must behave exactly as they do today.

Today `Next` calls `block.bytes.resize(blockSize_)` and then trims the block with `resize(end)` or `resize(have)`, so the vector's size marks where the valid lines stop. When the slot is handed back, the next `resize(blockSize_)` value-initialises everything past the trimmed length, clearing bytes the read is about to overwrite anyway. `ReadFirstLine` uses `assign` and `ReadLongLine` uses `resize`, so the stored length keeps moving up and down. I could reserve capacity instead, but the vector's size would still gate what I may write, so the zero-fill stays.

I will keep the storage and the valid length apart. A `buffer` is grown only when it is smaller than `blockSize_` and is never shrunk. A separate `size` records how many bytes count, and `Bytes()` returns a view of them. `ReadFirstLine` now copies the line into that same buffer with `memcpy`. This relies on the trimmed first line fitting in `blockSize_`, which is certain if `kMaxLineLength` is no larger than the block size, so I still need to confirm that. `ReadLongLine` sets `size` to `min(have, kMaxLineLength)`, and `have` cannot exceed the buffer. The carried tail copied to the front must also stay within `blockSize_`.

Everything that reads `bytes` has to switch over. `ForEachLine` and the first-line handoff in the pipeline must use `buffer` with `size`, or `Bytes()`, and any other use of `bytes` still needs a look. The real hazard now is stale bytes, because the buffer can hold leftovers from a longer earlier block. A test should feed blocks of varying fill through one reused `LogBlock` and check that lines never run past `size`. It should also cover a BOM-prefixed first line, a line longer than the block, and a last line with no line end.